A database file made by an earlier version of the program is opened exactly as it is. When the program starts using columns that the older file does not have, that file stops working. Each record also needs a new field for the registry's own id of every parcel, building and unit. Opening an existing database should bring it up to the current layout on its own: missing columns are added, every existing row and value is kept, new fields start empty or at 0, and the stored version is raised.

Today, opening a data folder in `TDM1::DataModuleCreate` only opens the connection and goes on to `OpenDatabases`. Nothing looks at the file's layout or its `user_version`. `createStatements` is used only when a brand-new file is written, and `PRAGMA user_version` is set to 1 there and then ignored. So the schema can never move forward for a file that already exists. As soon as I declare the registry id column on `parcely`, `stavby` and `jednotky` and the code relies on it, every file already in use will fail on queries that name it. Files from before the transfer columns probably lack `hash_prevod` and `zmena_prevod` as well, even though their version reads 1.

The code suggests an obvious alternative: a numbered list of migration steps run according to `user_version`. I don't trust the version number to say what a file really contains, for the reason just given. A hand-kept step list would also drift away from the CREATE statements. Instead I read the declared columns out of `createStatements` itself. A line starting with `CREATE TABLE ` opens a table. Each line indented by four spaces is one column, with the trailing comma chopped, and the first word is its name. I compare that against `pragma_table_info` for the table and `ALTER TABLE … ADD COLUMN` with the full declaration for anything missing. This is idempotent, so it can run on every opening whatever the stored version. A table the file does not have at all reports no columns and is left alone, not created.

There are edge cases. SQLite's ADD COLUMN rejects NOT NULL without a default. The flag columns all carry `DEFAULT 0`, so they get added, and existing rows read 0. The text and integer columns are nullable and read as NULL. The `ID INTEGER PRIMARY KEY AUTOINCREMENT` line can't be added that way, but every table has it, so it never comes up as missing. Names are compared lower-cased because SQLite column names are case-insensitive. The parse depends on the statements keeping their shape: one column per indented line, closing `);` not indented, and `CREATE INDEX` and `INSERT` lines flush left. A table-level constraint written on an indented line would be taken for a column, so the statements have to stay in that form. Raising `user_version` happens only when the stored value is below `kVersion`. A file stamped by a newer build isn't lowered. Everything runs in one `SqliteTransaction`, so a failure part-way leaves the file as it was and surfaces as `DatabaseError`.

Other things change with it. `kVersion` goes to 2 in the header, and the new-file script's pragma must match. The header forward-declares `veritam::SqliteConnection` and declares the upgrade function. `DataModuleCreate` calls it right after opening and before `OpenDatabases`, so the opened datasets see the full layout. The parse function stays in the anonymous namespace, and the source file needs `<QStringList>`, `<utility>` and `<vector>`.

A test should build a current database and drop `iskn_id`, `hash_prevod` and `zmena_prevod` from the three tables. It then inserts a parcel with known values and sets the version back to 1. After that it opens the folder twice, since the second opening must find nothing to do. Each time it should check that the row count is 1 and that `hash_vlastnici` and `zmena_jine` keep their values. It should also check that `hash_prevod` is NULL, `zmena_prevod` is 0, `iskn_id` on `jednotky` is NULL, `user_version` equals `kVersion`, and no error messages were raised.